Whole powers of a double currently have two implementations: one with fused multiply-add, picked at run time on x86 when the CPU has it, and one without. Both must stay correctly rounded and the tests check that they agree. I want a single implementation that gives the same correctly rounded results everywhere. Where the result is very large or very small, it should return exactly what the standard library's pow returns. This removes the duplicated path and its CPU detection.

Right now `wholePower` checks, on x86 only, whether `kHasFma` is set. If it is, it calls `wholePowerFma`. Otherwise it calls `wholePowerWithoutFma`, which passes `dekkerError` to `wholePowerWith`. That error function splits both factors with Veltkamp's constant 2^27+1 and rebuilds u·v − p exactly. So we keep two arithmetic paths and a CPU probe, and the tests have to assert that `wholePowerWithoutFma` matches `power` in the correctly-rounded test and `std::pow` in the library-range test.

I'll write one loop over the binary digits of b that keeps the power as hi + lo. At each digit it squares and leaves out lo², then multiplies by a when that digit of b is set. The exact error of each product comes from `std::fma(u, v, -p)`. Even without hardware FMA, `std::fma` is required to round only once, so results stay correct without dispatch; it may only be slower there. That makes the Dekker split, the template parameter and the x86 guard unnecessary.

The error term can underflow at tiny magnitudes, and there may be trouble near overflow. So I accept r = hi + lo only when 2^-960 ≤ |r| ≤ 2^990 and otherwise return `std::pow(a, b)`. Zero, infinities and NaN fail these comparisons, so they fall through to the library as well, which keeps its signed zeros. When b is 1 the loop does not run and a comes back unchanged. Whether callers ever pass b ≤ 0 here still needs a look in `power`. The declarations of `wholePowerFma` and `wholePowerWithoutFma`, and probably the header supplying `kHasFma`, go away. The tests drop their without-FMA assertions but still pin correct rounding against a quad reference and exact equality, sign bit included, with `std::pow` outside the range.